Reading the Pi runtime package manifest does not handle a missing file the way other Pi state files do. Absence should be reported as a not-exist error carrying a clear "no such file or directory" message, so callers can detect it and users see a readable error.

ReadRuntimePackageName builds the path to docker/pi-runtime/package.json and calls safeio::ReadCanonicalRegular directly with a 1 << 20 byte limit. The state code already has a private ReadFile helper that lstat's the path first and turns ENOENT into ErrNotExist before delegating to that same safeio call. The manifest reader skips that step, so a missing manifest probably surfaces as whatever safeio reports rather than as something callers can test with Is(ErrNotExist()). I would rather not copy the lstat check into this file, so I'm promoting that helper to a public ReadRegularFile declared in the state header and calling it here. That lets me drop the safeio include.

While promoting it, I'll have the missing-file error carry the message "open <path>: no such file or directory", composed with ErrNotExist so Is() still matches. ReadState and ReadLifecycleOverride switch to the new name too. ReadState returns the not-exist error unwrapped, so the rollback-without-state test should pin both Is(ErrNotExist()) and that exact message. The manifest path still wraps the error in "read Pi runtime package manifest: %w", which should keep the not-exist cause reachable through %w.